The preset editor has no way to tell, cell by cell, what the user changed on the grid. Today the box reads the whole grid back from the checkboxes. We want each cell the user lights or darkens, by mouse, keyboard or drag, reported as it happens. Programmatic grid loads should stay silent. This lets the editor box keep its own copy of the presets and report each user edit, instead of treating the widgets as the record.

Right now GridCells exposes grid(), which walks canonicalCellNumbers() and reads isChecked() from each box. Besides that it only emits edited(), which fires on a keyboard click or when a press-drag-release ends, and it carries no cell number. The editor box is moving to keep its own Presets (presets() returning a held copy), so it needs the individual changes rather than a read-back. That means grid() can go away. I'll connect each box's toggled signal and emit cellToggled(n, lit). Toggled rather than clicked, because mouse painting goes through eventFilter and probably sets the state directly, and toggled catches all of those paths.

The catch is that setGrid also calls setChecked, which would emit toggled for every changed cell. I'll guard it with a settingGrid_ flag set through QScopedValueRollback. A QSignalBlocker on each box would work too, because the boxes' own signals are what I listen to. Tests should check three things. Painting a drag emits one cellToggled per cell whose state changes. Setting a grid emits nothing. An unchanged cell emits nothing, since toggled only fires on an actual change.